When a document's pages are placed on papers of their own (each page the size of its picture, with its own orientation), the PostScript header still gives the document's named paper, for example A4, as the %%BoundingBox. Viewers and converters that trust that box crop or pad pages wrongly. Instead, each page should state its own paper's box, and the document should state the box of its largest paper. That box is known only once every page is written, so the header should defer it to the trailer.

At present PsBeginDocument always writes "%%BoundingBox: 0 0" with PsPaperWidth − 1 and PsPaperHeight − 1. It has no way to know that the pages will get papers of their own. PsOutput already tracks OwnPaperWidth and OwnPaperHeight for such pages, so the writer knows each page's paper, but the document-level box ignores it. The header is written before any page, so the honest answer is the DSC form "(atend)". The trailer then carries the real box. A caller opts in with a flag on PsBeginDocument that defaults to false, so every existing single-paper document keeps the header it has today.

PsOutput needs to remember that the box is deferred. It also needs to keep the widest and tallest paper seen so far. These two maxima can come from different pages, so the trailer's box may match no single page. That is intended: it has to hold all of them. One edge case matters here. The running maximum starts from the document's paper so that a document with no pages still ends with a sensible box. The first real page must replace that start value, not be compared against it. Otherwise a small picture would inherit A4, so I track whether a page has been written. PsEndDocument writes the box only when it was deferred.

The test should write two pages on papers of 288 × 144 and 200 × 400 points. It should check that the header says "(atend)" and that each page's %%PageBoundingBox is one point short of its paper (287 143, then 199 399). It should check that the trailer ends with 287 399 just before %%EOF, and that the A4 box 594 841 appears nowhere.